The help window keeps its own hand-written single-instance bookkeeping. It has a raw global pointer that it creates on demand and clears in its destructor, and its own show/raise/activate sequence. The preferences window and the main window do the same job with copies of that pattern, and they should all behave the same way. The help window should share the project's common single-window handling. Its text area, which has the generic name TextArea1, should get a name that says what it holds. The no-op open hook should go.

Today HelpWindow keeps a file-local raw pointer, g_help. instance() creates a HelpWindow when that pointer is null. existing() returns the pointer. showWindow() calls instance() and then show(), raise() and activateWindow(). The destructor sets g_help back to null, but only if it still points at this. The window has WA_DeleteOnClose set, so closing it destroys it, and the next show builds a fresh window with the manual text reset. Nothing is wrong with this behaviour. It is just the same few lines that the other single-instance windows carry too.

The project is moving those windows onto a shared SingleWindow<T> template in ui/SingleWindow.h, which offers instance(factory), existing(), show(factory) and forget(ptr). Preferences and the main window are moving onto it as well. I'll hold a SingleWindow<HelpWindow> in the anonymous namespace instead of the raw pointer, and route instance, existing and showWindow through it. Each call site passes a lambda that constructs the window, because the constructor is private and only a factory defined inside HelpWindow's own code can reach it. The destructor becomes a call to forget(this). That should keep the "only clear if it is me" guard, but I still need to confirm forget compares against its stored pointer. I also need to confirm that show() performs the show/raise/activate steps the old code did by hand, and returns the instance.

I'm not adding a static helper on HelpWindow that wraps the factory lambda. The lambda is one line and appears only twice, and the other windows inline theirs the same way.

Event_Open() is an empty inline function that the constructor calls. It does nothing, so I'll remove both the call and the declaration in the header. While I'm here I'll rename TextArea1 to manualText. This is a public member, so the header changes, and so does every test that reaches into the text area through it. As far as I know only the help-window tests touch it, but a project-wide search should confirm that before I rename. The resizeEvent null check and the CreateControls setup keep their logic and only take the new name.

Edge cases stay as before. A second "Show Help" from the menu must return the same window, with any edits still in place. After close(), existing() must return null, because the destructor runs through forget. Reopening must then give a new window whose text equals HelpText::manual(). The tests already pin all three of these: one window after two menu choices, edits kept while open, edits gone after reopening. They also check that the text area fills the window at every size, including when a resize goes below the minimum. I'll update them to the new member name and keep their expectations unchanged, since the behaviour should be identical.